Every skip check asks the record file whether another program has written it, and each ask takes a read lock on the file. A run with thousands of skips in a row pays this cost thousands of times. The ask should happen far less often, while a write by another program is still noticed within a short, configurable time.

Today unchangedSince() calls dataVersion() on every call with a non-negative version. When the answer matches, it returns true; otherwise it looks up the entry again. I plan to remember the version the last check found and when it found it, using steady_clock. If the same version is asked again within the interval, the cached answer stands. A new OpenOptions::versionIntervalMs, defaulting to 10, sets the interval, and connect() copies it into the object. A different version, or an expired interval, still goes to the file. A mismatch still falls through to the full lookup. Since the cache is only a version and a time, it can live inside the existing mutex.

The catch is that within the interval, a write by another program goes unseen. The header comment has to say so. The test that checks a write by another object is noticed, AnEntryReadAtTheStartStandsUntilAnotherWritesIt, would then depend on timing. So it should open its own object with an interval of 0, which makes every call ask the file. A further test could check that the default interval really does hide a fresh write only briefly.